Two table-driven tests in the Tallyset window suite loop over their cases inside a single test body. These are the start-up-with-damaged-files test and the settings-controls test. Each one calls TearDown and SetUp by hand between iterations. When one case fails, the report names only the test as a whole, plus a scoped trace, and the cases cannot be run or filtered on their own. I want each case to be a separately named, separately runnable test with a fresh fixture set up by the framework. Failures should then read clearly, and one bad case should not hide or disturb the others.

Today AStartUpThatCannotReadItsFilesTellsTheUserAndCloses holds an array of five cases. Each case has a description string, a function that damages the program directory, and a flag for whether the init-file error is expected first. The test loops over them, calling TearDown() and SetUp() itself before damaging FDir / "program" and starting the form. SettingsControlsAreStoredAsDigitsBracketsAndStyle does the same with four cases. Those cases cover separator, padding, search mode, brackets, style flags, and the expected Enums/LText/RText values. Both tests rely on SCOPED_TRACE to say which iteration failed.

Driving the fixture lifecycle from inside a test body is fragile. The framework already ran SetUp once before the loop and will run TearDown once after it. So the manual calls double up around the first iteration. A fatal assertion inside one iteration would also end the whole loop, skipping the remaining cases silently. On top of that, --gtest_filter cannot pick one case, and the output shows one pass or fail for five scenarios.

The natural fix is gtest value parameterisation. I lift each local Case struct to namespace scope, as TStartDamage and TSettingsCase, and move the case arrays out beside them. I derive a small class from both TallysetWindow and WithParamInterface of the struct. Each body becomes a TEST_P that reads GetParam() and runs one scenario, with no TearDown/SetUp calls and no SCOPED_TRACE. I considered keeping the loop and just dropping the manual lifecycle calls, but that would reuse one fixture across cases. That is exactly what the current calls work around. Sibling suites are being converted the same way: the closing-answers test and the sheet macro dependents test. So using the same pattern keeps the suites consistent.

Names matter here. The start-up cases currently use sentences like "no Valutrix.sin", which are not valid test-name suffixes. I rename them to identifier-style names such as NoInitFile and DamagedUnitTable, and the INSTANTIATE_TEST_SUITE_P name generator returns info.param.Name. The settings cases have no name field. Their Enums values (201, 113, 210, 102) are distinct, so the generator builds "Enums" plus the number. Names must be unique and alphanumeric, and both sets satisfy that. I also add PrintTo overloads for both structs. Without them gtest would dump the struct bytes when reporting a parameter, and one of them holds a std::function. PrintTo needs <ostream>, and the lifted std::function member needs <functional> included explicitly instead of arriving by accident.

The lambdas in the damage table call SharedPacket at run time, not at static initialisation, so moving the array to namespace scope is fine. The style-picker lambda captures c by reference to GetParam()'s result. That result outlives the test body, so the capture stays valid. The nullptr Separator case still skips the Pick call, and the BadInitFile case still expects the extra information message before StartFailure.

The assertions themselves stay as they are. Each instantiated test should still pin down the same things. For the damage cases, the expected information dialogs, StartupFailed() being true, and the window closing without a save prompt. For the settings cases, the stored Enums, LText, RText and Bytes fields after saving, and the flags picked in the dialog. Afterwards I would check that the runner lists Files/TallysetStartDamage with five entries and Controls/TallysetSettings with four, each named as intended and runnable by filter.